Saved pictures and printed pages of the radiation diagrams put text in whatever font the painter or window happens to have. That text does not follow the size of the rows, so on a large page or image it is hard to read. The text on a page should grow and shrink with the page's rows, so a saved picture is as legible as its page whatever the window's size.

Today `page` draws its caption and legend in the painter's current font. The callers size their layout from that same font. `dessinePages` takes metrics from `p.font()`, and `EnregistrerClick` takes them from `PoliceVectorielle()`. Those metrics give `hauteurEntete` and the row height, and from those come the rows per page and the image size. Nothing ties the lettering to `hauteurRangeePage(largeur)`, so wide pages get tiny text.

I will add one helper in this header, `police(base, largeur)`. It keeps the base font and sets its pixel size from the page row height, with a floor so narrow widths stay readable. `page` will switch to it. Both callers must measure with the very same font, or the header height and the rows per page will disagree with what is drawn. That is why it is a shared function and not a size set inline in `page`. The header comment for `hauteurEntete` should now say its metrics are in that lettering. A test should check that the pixel size rises with width and never drops below the floor.